The qxvdb tool has no way to manage who may do what in a database. The server now refuses changes from users who lack a right, so an administrator needs a command line to add, change, list and remove users and their rights. That command is `qxvdb user`, with its own `--help`.

Right now RunQxvdb hands every argument list to ParseOptions, which expects the connection-and-verb grammar described in kUsage: backup, restore, and the CSV commands. A user subcommand with its own add, set, list and remove verbs does not fit that option grammar. Putting it through ParseOptions would tangle the two. So I check the first argument before TOptions is built. When it is "user", I pass the rest of the list, args.mid(1), along with out and err, to RunUserCommand, which comes from a new Users header. Its exit code is returned directly. Every other invocation still goes through the parse path it uses today.

The top-level usage text gets one line that points to `qxvdb user --help` and does not repeat the sub-usage. Tests should cover three things. `user` with no further arguments should reach the user command and not the generic parse error. The other verbs should behave as they do now. The kUsage text should list the new line.